The network's hidden-layer sums are now kept on the board and updated by make and unmake, instead of being rebuilt at every evaluation. Nothing yet checks that these kept sums stay exactly equal to a fresh sum over the board across real play. That includes captures, promotions, castling, en passant, null moves and take-backs, and the 16-bit sums that wrap. The network test fixture also writes the weights directly, and the board would not see those writes. I want the tests to catch any drift in the kept sums or in the output computed from them.

The network test fixture sets up a network by writing straight into `network_weights`: it clears it with memset, sets the width and the output bias, and flips `network_state` and `network_mode`. Before sums were kept, that was enough, because every evaluation read the weights afresh. Now the board holds its own copy of the first layer, and the output weights are spread into a full-width layout that `network_forward` reads. A write to `network_weights` therefore does nothing until the network is installed again. The installer re-runs `set_feature_weights`, which also marks every kept sum stale, and refreshes the output-weight copy. So the bias-only setup helper has to call `network_install()` after writing. The teardown also has to call it after its memset, so that the next test does not inherit a board copy of weights that no longer exist.

The main need is a test of the incremental path itself. Spot tests of single moves would miss interactions: a take-back after a null move, a promotion that is also a capture, an en passant capture where the removed pawn is not on the target square. I prefer random games from a handful of FENs chosen to produce those events. I use the start position, a castling-rich middlegame, a position with pawns about to promote on both sides, and one with an en passant square set. At every ply I compare the kept `position.accumulators` with `accumulators_sum` run over the board, using memcmp on the whole array. I also check that `network_forward` equals `network_output`, which is the from-scratch path, so the output layer over kept sums is covered too.

The weights should be random over the full 16-bit range, not small, so that the sums really wrap. An incremental add and subtract must agree with a fresh sum modulo 2^16. I fill the feature weights, hidden biases and output weights from `test::Random`, and use a shifted value for the output bias. I run two widths. The first is `NETWORK_MAX_WIDTH`. The second is 37, an odd width where the units beyond the width must stay zero in both the kept and the fresh sums, or the whole-array memcmp fails. It is worth confirming that `accumulators_sum` zeroes or otherwise fixes those trailing entries the same way the kept path does.

The move loop needs a little care. Take-backs happen with probability one in six whenever there is history. I record a stack of whether each ply was a null move, so the loop calls `unmake_null_move` or `unmake_move` correctly. Null moves happen with probability one in ten, but only when the side to move is not in check. Otherwise I pick a uniformly random legal move, and if none exist the game ends early. `make_move` should always succeed on a legal move, so I assert that.

To show the games actually exercised every kind of change, I count events before each make. A capture is a move onto an occupied square. An en passant capture is a pawn moving onto `ep_square` while that square is empty. A promotion is a pawn reaching rank 0 or 7, and castling is a king moving two files. At the end the test expects more than 50 captures, more than 10 promotions, more than 10 castlings, at least one en passant capture, and more than 50 each of null moves and take-backs. If a later change to the FENs or the random seed starves one category, the test says so rather than passing vacuously.

This needs the attack, legal, move and random-position headers. The fixed seed keeps the test deterministic.